Typing in the order list's search box is slow with a large number of orders. After every keystroke the list throws away every card height it has measured and measures all the visible cards again. Each measurement takes a text layout and a date in the user's calendar, so at around 10,000 cards filtering feels sluggish.

The list should keep the heights it already knows while the search only changes which orders are shown. Every card must still be exactly as tall as its own content, including after a poll changes orders in place and after the list's width changes.

Today `rowHeight` in `PodOrderListWidget` caches heights in `m_heights`, indexed by row. The cache is refilled with -1 whenever the viewport width or the row count changes. The constructor also wires `forgetHeights` to the model's reset, dataChanged, rows inserted/removed/moved and layoutAboutToBeChanged signals. Filtering by search text almost certainly goes through one of those signals, so each keystroke clears the cache. Even without the signals, a changed row count would refill it. And because the cache is keyed by row, an old entry would belong to a different order once the filter shifts the rows.

The search never changes the orders themselves, only which ones are visible. So I want to key the cache by the order's position in the model's full order list, using `m_model->position(row)`, and size it by `orderCount()`. It should be invalidated only when the width changes or when a new `ordersVersion()` says the orders changed. I considered keeping the row keying and trying to tell filter signals apart from data signals, but that is fragile. A version counter on the model states the real condition directly.

With that, the signal connections go. I still need to check that the model bumps the version on every real change, in particular `setOrders` from a poll that keeps the same count. If the count is unchanged and the version is not bumped, the cache would serve stale heights. A negative position keeps the old fallback of 92 plus spacing. The new header field `m_heightsVersion` starts at 0, so I have to confirm the model's first version never matches it before anything is measured. The old code guarded against a null `order(row)`. I'll rely on a valid position meaning a valid order, which also needs a look.

The test should build cards of different heights: one with a long wrapping courier name and a tracking number, and one without an e-mail. It should then check every card against `cardHeight` at its width in several situations. Those are a search that moves rows, clearing the search, a poll that changes orders in place while a search is active, and a narrower resize.